The game has no notion of player options. Music and effects volume, along with the other preferences, can't be changed during play or kept between runs. Players need to be able to change them, have the change take effect immediately, and find it again next time. If the saved options can't be read or written, the player should get a word about it once rather than a silent failure, and play should go on.

Right now Session covers loading, the title music and the saved game through SaveKeeper, and nothing in it touches options. I want to reuse the SaveStore interface, because the front end already supplies those for saves. The front end hands one store over, Session reads it once, and Session remembers a pointer to it. This avoids adding a second keeper class just for a small blob. A read that fails to parse should set the file aside with keepAside, leave a notice, and leave the defaults in force. A missing file (read returns nothing) is simply the first run and needs no notice. If the read succeeds, the options go onto Screen and the volumes go to Sound, which needs a setVolumes hook with a no-op default so silent sounds are unaffected.

For setOptions, an unchanged set returns early so nothing gets rewritten. Otherwise the options apply before the write, so they hold for the run even if saving fails. A write failure is reported only the first time, tracked by a flag flipped with std::exchange. With no store given, options still apply. Both calls must be wrapped in ScreenKeeper::Telling. Tests should pin down the round trip through the store, the unreadable-file notice with the defaults kept, and a repeated write failure giving a single notice.